Starting the program feels slow: the window's load opens the audio device itself, so that wait comes only after everything before it is done. The audio start should be begun earlier, when the program launches, and the load should use that result without opening the device a second time. The messages shown for a missing library, a wrong version or a failed start must stay the same. Separately, the tray icon should be the window's own icon, not one taken from the desktop theme.

Today Form_Load checks the library files, loads the BASS libraries if they are not yet loaded, compares BASS_GetVersion against MakeLong(2, 1), and then calls BASS_Init(1, 44100, 0, this, nullptr), ending with the system-initialisation message if that returns 0. Since main probably wants to begin the audio work before the window exists, the load has to accept a result that was already produced. So, right after the library-file checks and before the version check, it takes whatever was begun ahead as an optional BOOL. If one is there, it uses that value in place of calling BASS_Init; if not, it opens the device itself as before. The library-loading and version checks still run in any case, so a wrong version shows the same message either way. I move the version comparison into a helper, acceptedBassVersion, that lives with the early-start code, so both paths judge the version the same way.

The edge case is a load that ends before it reaches the audio step, for example a missing library or a second running copy. Then whatever was begun ahead is never picked up, and the caller or test has to finish it, so nothing is left pending.

Tests should run every failing check both with and without the early start and expect the same single message each time. A normal start should open the device exactly once on either path, so the fake library needs to count how many times BASS_Init is called. For the tray, I leave tray.icon empty so the window's own icon is used, and a test checks that the icon is empty.